Four of the tool's process-level test suites (check/salvage, the general tool tests, measurements, video) each carry their own copy of the same plumbing. Each has a result record, file readers, shell quoting, and a fixture that makes a temporary folder under ZIVUDUROD_TEST_TMP, runs a command in its work folder with stdout and stderr captured outside it, and removes everything afterwards. The copies have already drifted: only one restores folder permissions before cleanup, and only one can feed standard input or a command prefix. I want one shared version the suites reuse, so fixes reach all of them and new suites start from it.

In this check/salvage test file, `Check` derives straight from the gtest base. Its `SetUp` reads `ZIVUDUROD_TEST_TMP` or falls back to the system temp directory, makes a `check-XXXXXX` folder with `mkdtemp`, and creates a `work` subfolder inside it. `TearDown` removes the whole root. `tool` runs `cd work && ZIVUDUROD_TOOL args </dev/null`, sends stdout and stderr to files in the root so they never appear among the files the tool writes, and turns the `system` status into an exit code. `Result`, `readText`, `readBytes` and `quote` sit in the anonymous namespace. The `Tool`, `Measurements` and `Video` fixtures repeat much of this, each with its own folder prefix.

The copies are not quite the same, and that is the real problem. `Tool::TearDown` adds `owner_all` back to the root before `remove_all`, because some tests presumably lock files or folders down. The other fixtures skip that, so a locked-down folder would be left behind. `Tool::tool` also accepts an input file, where empty means the prefix pipes stdin in, plus a shell prefix. `Video` runs arbitrary programs such as ffprobe. So the shared piece needs three things. A fixture built with a name prefix. A teardown that restores permissions before removing. And a `runShell(command, input)` that does the `cd`, adds the stdin redirection only when input is non-empty (defaulting to `/dev/null`), and captures both streams. Each suite's own `tool` then becomes a one-line call that quotes `ZIVUDUROD_TOOL` and appends its arguments. `Tool` passes its prefix and input straight through.

I could instead leave the fixtures alone and share only the free functions. But the drift lives in the fixture, so that would fix nothing. I keep the names the files already use (`Result`, `quote`, `readText`, `readBytes`) and pull them in with using-declarations, so test bodies stay untouched. `work` moves into the base as an accessible member, since `Check::save` and its facts helper still use it. The root stays private, and only `runShell` and the cleanup need it. `Tool` still overrides `SetUp` and `TearDown` to swap `std::cout`'s buffer, and calls the base versions. The order matters: the base `SetUp` must run first, where `ASSERT_NE` on `mkdtemp` can return early, and the buffer must be restored before the folder goes.

These are test-only changes, so the measure is that every existing case in the four suites behaves exactly as before. It is worth a look whether the build lists the header's location for each test target, and whether any suite reads the root directly.